Every step ends by publishing eight counters into the variable store (run.errors, run.steps, step.errors, step.bytes, text.bytes, var.count, var.bytes, run.seconds), and writes step.line before its statement. Each changed value is turned into text and copied into the pool at once, even though most are never read before the next step overwrites them. On top of that, scripts that look up the same variable name over and over, such as a loop counter, hash it every time. Per-step overhead should drop clearly, with no change to any value a script, the log or the screen sees.

Today each counter keeps a VarHandle holding its variable number, the store's generation (gGeneration), a copy of that variable's entry in gWrites, and the last value and length. An unchanged value only refreshes editByStep when the handle is current, the write is not shown and the pool has room. A changed value is formatted with to_chars and written through WriteValue, or through TarvSetVar4 when the handle is stale or the write is shown. run.steps changes on every step, and others often do too, so most steps format and copy several numbers nobody reads. TarvFindVar and TarvSetVar4 also hash the name and probe gIndex on every call, even when the same name was found a moment ago.

My plan is to make the counters part of the store. sgVar gets a small array of counter slots, a per-variable CounterOf byte, and a Pending bitmask. A write by number records the value and sets its bit. VarStoreWritePending turns the pending values into text later. This only works if the text length cannot change behind the store's back. So each slot keeps the range of values whose text has the same length (LengthRange, with INT32_MIN as a range of one). While a new value stays in that range, the deferred digits fill ValLen exactly. A value outside it goes through VarSetCounterLength, which fixes ValLen, grows the room from the pool if needed, and sets the new range. I considered keeping the handles and speeding up only the unchanged-value path, but that still formats every step, which is the real cost.

The per-variable write counts go away. Their job, noticing that something else wrote the variable, moves to CounterWrittenElsewhere. WriteValue and TarvZeroVar call it to drop the pending bit and clear `ready`, so the counter's next write goes by name and cannot overwrite a script's own value with stale digits. VarStoreClear must reset CounterOf, Pending, every slot and the recent list. The generation moves into sgVar because the argument code now caches variable numbers per word and must see a clear. VarSetCounterByName flushes any pending values first, writes by name without touching the recent list, and sets `ready` only if the write succeeded and the number is known. A full pool therefore keeps a counter on the name path.

For lookups, a two-entry list of recent variable numbers is checked before hashing. Counter writes by name pass `recent` as false so they do not push out the script's loop variable. NameIs and the value copies use byte helpers from util instead of memcmp and memcpy, and TarvGetVarAt is split out so a caller that already has the number skips the lookup.

What still needs a look: every reader of values (GetVar, ReplaceVar, dumps, the screen) has to flush pending values before reading. The header loses VarHandle, TarvSetVarInt and TarvSetVarInts, and gains the counter API, including VarSetCounterDirect, VarCountersDirect and TarvSetCounter, which the stepping code calls. Every other caller of the removed functions has to move over.

Tests should check that reading run.steps or step.bytes after any step gives exactly the counter's decimal text. They should cover crossing a digit boundary (9 to 10, 999999999 to 1000000000), negative values, and INT32_MIN. They should cover a script that sets or zeroes a counter variable and then takes another step, and a clear in the middle of a run. They should check that log level 4 or an active screen gives the same values, that the pool-limit error still surfaces, and that after a clear the recent list never returns a stale number.